PDF output can only write coordinates as whole numbers, so fractional positions get truncated. Page sizes come out a point short, and anything not on an integer grid is drawn slightly off. Coordinates should keep up to three decimals, written compactly.

Right now the PDF formatting helpers only offer appendInt for numbers. Coordinates are forced to integers, and the tests show what follows: an A4 MediaBox of 594 x 840 instead of 595 x 842, and y values one or two points lower than they should be after the flip. I want a decimal writer, appendDecimal. It rounds to thousandths with std::llround, writes the sign and the integer part through appendInt, and then writes only the significant fraction digits. I'll reuse the existing appendZeroPadded so that 0.05 comes out as ".05". I'm avoiding printf-style %g on purpose. It depends on locale and can switch to exponent form, and neither of those belongs in a PDF content stream.

The edge cases are what the test has to pin down. 3.0 must print as "3" with no dot. -0.0004 rounds to zero thousandths and must print "0", not "-0", which is why I check the sign on the rounded value and not on the input. -12.3456 rounds to -12.346. 1e6 + 0.125 has to keep its three places. 2.5 must drop the trailing zeros and print "2.5". The page-size and flipped-coordinate expectations in the canvas tests also have to move to the corrected values.